The disc page only asks FreeDB/CDDB for album matches. It ignores the MusicBrainz lookup and cover art that the rest of the ripping code already supports. A person choosing an album sees no cover and gets none in the files. When several drives hold discs, the page offers no way to switch between them. The lookup, including reading the drive's table of contents, is wired to a single CDDB client.

The page should list MusicBrainz and CDDB matches together, show and embed the chosen match's front cover, and let the person pick another drive that holds a disc. It should keep the connection steps visible in the status bar and never block the window.

Today startLookup either reads the TOC inline with readDiscToc or goes through the host's readToc callback. beginLookup then parses "host:port" itself and creates a CddbClient with a LookupRelay. Numbered events come back through lookupEvent and onLookupEvent's switch. On code 6 it copies match titles into m_matchTitles, feeds them to the album dropdown through setRowText and setRowCount, and applyMatch calls m_cddb->apply. Nothing here knows about MusicBrainz or covers. Meanwhile the session layer already has lookUpMatches, which builds a MatchList from both sources, and applyListedMatch, which applies an entry and fetches its cover.

I want the page to use that shared path rather than build a second one. The whole lookup moves onto a worker (m_workers). That worker reads the TOC, queries both sources, and posts the finished MatchList back through ui->post. I guard the post with a weak_ptr to m_alive and with the lookup generation, so a lookup from an earlier disc or a superseded request is dropped. With that in place, the readToc host hook, the relay and the CddbClient member all go away. The host gains a lookupOptions callback that falls back to loadRipPreferences with the host's server override, and a chooseDrive callback. The status bar still needs the CDDB steps, so LookupOptions carries an onCddbEvent callback; I post each code to lookupStep, which maps 1, 2, 4 and 5 to the existing texts. If no source answered, lookupFinished shows the connect error.

Stopping also changes. With no client to close, closeStop and a new lookup set a shared atomic cancel flag that the MusicBrainz, cover-art and CDDB calls watch. closeStop bumps the generation so anything still in flight is ignored when it arrives. The destructor calls closeStop and then only resets m_alive. Whatever the workers post afterwards finds no page, which probably relies on the workers object joining its threads when it is destroyed; I need to check that.

Covers must not block the window. applyListedMatch would fetch inline, so applyMatch calls it with cover off and fetches separately through fetchListedCover on a worker. The result is cached per row in m_covers (Unknown, Fetching, Known) so reselecting a row costs nothing. It is applied only if that row is still chosen and no conversion runs. showCover writes the picture, or null, into every track's tags, so choosing a CDDB match after a MusicBrainz one drops the old cover. applyMatch also refuses while converting, so tags cannot change under a running conversion.

Layout gets a cover in the top-right corner and a drive box below the album box when m_drives.wanted(). The row list shrinks by whichever is taller: the header or the cover plus its margins. The buttons re-centre in the space left of the cover unless that would push them into it; then they stay centred on the whole width. adoptDisc and startLookup clear the matches and covers and re-layout. setControlsEnabled now also covers the drive box, and the album box is enabled by m_matches.choosable() instead of the old count of two or more.

Tests should cover several things. A finished list from an old generation must be ignored. The connect error must show when no source answered. The first match must be applied and the cover fetched only for MusicBrainz rows. Switching to a CDDB row must clear every track's cover. Closing during a lookup must leave no posted work touching the page. The drive chooser must call chooseDrive only for a different drive and not while converting.